A song freed while its loaded callback runs on the callback thread, or while another thread is inside a song call, is handled by special cases. Today the queue remembers the one record whose callback is running, plus a deferred free, and a stream keeps its own hold count. Songs and streams should follow one lifetime rule instead. A record freed or closed meanwhile should be released only after its last user is done, and a song call made after the free has begun should fail cleanly.

Right now the callback thread records `calling` and checks `freeAfterCall`. A song freed during its own loaded callback is therefore handed to that thread through `OsndNonBlocking_FreeAfterCallback`, which frees it once the callback returns. Streams work differently: `CallbackThreadProc` spots them by `done == CallOpenCallback` and wraps the call in `OsndStream_Hold`/`OsndStream_LetGo`. That gives two mechanisms. Neither one covers a song call under way on an application thread when another thread frees the song.

I want every record to carry an `OsndLifetime`. The callback thread takes the hold under the queue lock, because a close or free that has not yet dropped the waiting callbacks cannot have released the record at that point. It then runs `done` and calls a per-kind `letGo`. The completion has to know the lifetime and how to let go, so queued work needs two more fields than `run`/`done`/`fail`. Five positional function arguments would be unwieldy, so I am bundling them into a work struct passed by const reference. `FreeAfterCallback` goes away, along with the calling/freeAfterCall state. `WaitUntilDone`'s comment should point to the lifetime header. Song loaders must fill in the song's lifetime and `Music_LetGoSong`.

Edge cases I need to handle:
- A second free returns at once.
- The last hold, whoever holds it, performs the release.
- A song call that begins after the free fails with OSND_ERR_INVALID_PARAM.
- Calls made inside DSP callbacks rely on the mixer lock and do not take a hold.

Tests should use the `callbacks.record-held` pause point to free a song, and separately close a stream, from another thread while its callback is held. They should check that the release happens only after `letGo`, that there is no double free, and that a song call made after the free reports invalid param.